When I drag across the play board to mark a run of cells, nothing shows how many cells the run covers. I have to count squares by eye against the clues, which is slow and easy to get wrong on larger puzzles. While a drag is in progress, the run's length from the pressed cell to the pointer should show next to the pointer. It should disappear when the button is released.

Today CPlaygame::StrokeStep settles the drag's axis on the first move and holds later positions on that line through OnDragLine. It then walks the cells between the last marked cell and the new one, but it never reports how far the run reaches. I want a small boxed label that shows the count, from the pressed cell to the held cell, inclusive. It sits a little below and to the right of the pointer so it doesn't cover the cell being marked. It should not take mouse events, so the drag keeps working under it. The count must clamp the held position to the board's rows or columns. The pointer can go well past the edge, but the run stops there. I only compute it when the drag start is on the board, and I take the absolute difference so dragging backwards still counts correctly. The label can be created lazily on first use and hidden in mouseReleaseEvent along with the drag state.

The test should press on a 5×5 board and drag far below the last row. That must read "4", and the label's geometry must lie beside the pointer. Moving back diagonally toward the start, held on the column, must give "2". After release, nothing should be shown.